When a receive is cancelled or fails partway, the record of which chunks of a part file already arrived is not reliably saved. The next receive then cannot trust what is on disk and fetches data again. Whatever arrived before the session ended should be kept, however the session ends, so a later receive asks only for the missing rest.

In `receive()` the `DownloadShared` state owns `part_files`, and each part file can write its chunk map with `flush_bitmap()`. Saving at each return point would miss cancellation: an aborted coroutine never reaches any return, its frame is just destroyed. So I'll use a small RAII guard holding the `shared_ptr<DownloadShared>`. It flushes every non-null entry in `part_files` from its destructor. Null entries are possible, probably for files that were skipped. I declare it right after `shared` is filled in and before the `finishing` ScopedTask. Locals are destroyed in reverse order, so the finisher is torn down first and the maps are written after it. That happens on success, on error and on cancellation alike.

Tasks that are still winding down keep `shared` alive and may write chunks after the guard runs. Those chunks should be saved when their part file is destroyed. I still need to check that the part file's destructor really flushes. The test should use one connection and have the sender hang up on the second data request, then abort the receive. The `.map` file should be 44 header bytes plus 13 bitmap bytes: the first 8 are 0xff and the rest are zero. A second receive should then request `from=64&to=100` and report 64 * 65536 bytes resumed.